Several image and web-page tests build local file addresses by pasting "file://" in front of a native path string. That only produces a valid address where paths already look like "/home/…". On platforms with drive letters or backslash separators the address is malformed, so these tests fail or test the wrong thing. All tests that need a file address for a local path should build it the same correct way on every platform.

Right now the image view test calls setImageUrl with "file://" + photo.string() and setImageWeb with "file://" + page.string(), and similar concatenations appear elsewhere. The web-page image test builds its base with dir.path().string() + "/site/", and a redirect target from secret.string(). This works only when string() returns a POSIX absolute path starting with "/". On Windows the result would be something like "file://C:\…". Hosts, drive letters and backslashes are then read wrongly, and relative references such as "../photo.jpg" in the og:image meta will not resolve against such a base.

Rather than patch each call site, I want one shared helper, testsupport::fileAddress in Support/FileAddress.h, that takes a std::filesystem::path and returns a proper file address. It should probably use generic (forward-slash) form and a leading slash before a drive letter. The web-page test keeps its trailing-slash base by calling the helper on dir.path() / "site" and appending "/", so the helper itself should not add a trailing separator. It also must not require the file to exist: the "missing.jpg" case relies on getting a well-formed address for a non-existent file. So no canonicalisation that throws. Characters that need percent-encoding in temp paths are worth a look too.

Both test files need the include. Other tests doing the same concatenation probably need a search. The existing expectations should pass unchanged: the 300×200 photo loads via the file address, the missing address changes nothing, the page's relative og:image resolves through the helper-built page address, and the redirect to a file address is handled as before.